The Meridel window program cannot identify itself from a shell. Running it with --version should print what it is and exit without opening a window. The output should match what the command-line listing tool reports, so users and packagers can check which build they have.

Today main builds a QApplication straight away, sets the application name and icon, and shows the main window, whatever the arguments are. There is no way to ask the installed binary its version without starting the GUI. That needs a display, and it fails on a headless box or in a packaging script. The listing tool is getting a shared version text from app/version_text.h, so the window program should print the same text from meridel::VersionText, passing "meridel" as the program name.

I scan argv by hand with std::strcmp before QApplication is constructed. Qt's own argument parsing would mean creating the application first, and that is exactly the work I want to skip. Any argument equal to --version prints the text to std::cout and returns 0. Everything else falls through unchanged. A test should pin down that --version exits 0, writes the VersionText output, and needs no display.